The booklet command and the chart-sheet command each check their client options (--birth, --sex, --time, --today, --print-year) with their own copies of the same rules. They also each define their own fixed clock and build the diagnosis input by hand. The two copies have already drifted: the messages are worded differently and reported in different ways. Any future change to one rule has to be made twice and is easy to miss. Both commands should accept and reject the same inputs in one shared way, and then carry on exactly as they do now.

Right now, after the option parse, runBooklet checks that --birth and --sex are present. It then rejects a --time that readTimeText reads as TimeKind::Unreadable, and a --sex that isSexText does not accept. It reads --today through a local parseDate helper in the "yyyy/M/d" format, falling back to QDate::currentDate(). It takes --print-year as an integer that must parse and be at least 1, defaulting to today's year. Every failure prints to stderr and returns 2. The --today and --print-year messages are the only ones that leave out the usage text. The command then declares an anonymous-namespace FixedClock and fills a DiagnosisInput field by field from opts, with today's year, month and day.

runChartSheet does almost the same thing through usageError. It checks sex before time, calls QDate::fromString inline instead of through a helper, and has its own copy of FixedClock. The --time message differs between the two files. This is the cause: one set of rules, two copies, and nothing keeps them in step.

I'll move the validation into one shared routine that takes the option map and the command's usage text. It returns an optional bundle holding the validated today, printYear and a ready DiagnosisInput, or nothing once it has already reported the problem. Each command then checks for an empty result and returns 2, the same status it returns now. Passing the usage text in keeps each command's own help in the error output. FixedClock moves to the same shared header, so both anonymous-namespace copies can go. I could have kept each command's checks and only shared the FixedClock and the input building. That would leave the drift in the part that users actually see, so the checks move too. I won't make it a method on the command-line helper either, because the booklet still reads its options through readPdfCommand rather than the line object the chart sheet uses.

Edge cases need care. An absent --time has to reach readTimeText the way it does today, since opts["--time"] on a missing key gives an empty string. The check must stay a kind check against Unreadable and must not become a presence check. The --name field can also be missing and should stay empty. --today must keep the exact "yyyy/M/d" format, and --print-year must keep the same rule that it parses and is at least 1. In the chart sheet the -o check now runs before the client options. So a call missing both -o and --birth will report -o first, which I accept. Whatever wording the shared messages settle on, one of the two commands will change its text slightly, and anything that matches on stderr text probably needs a look.

Beyond the two commands, the new header and source have to join the build. The includes shift too: the booklet no longer needs DiagnoseCommand.h or TimeText.h, and the chart sheet also loses HourPillar.h. isSexText probably lived behind DiagnoseCommand.h, so the shared code has to include it there. The diagnose calls switch to client->input, and the clock and printYear come from the bundle. Any other window-less command that repeats this block is worth a look to see whether it should use the shared routine too.

Tests should cover the shared routine directly. A missing --birth or --sex gives no result. A bad sex, an unreadable time, a malformed --today and a --print-year of 0 or non-numeric text each give no result. An empty --time is accepted. --print-year defaults to the year of --today. The built input carries today's year, month and day. At the command level, both commands should return 2 for the same bad inputs, and valid input should still produce the PDF.